The header comment for quorvane::greetings spells out every asset filename the effect loads. That list can drift from the files the effect actually uses. The comment should describe the scene and its requirements in general terms. It should point readers to the effect's description for the exact file list, while still noting that the flower model needs three meshes.

The header comment names the scene assets twice. The summary mentions "greet.jpg" and "flower2.3ds", and the ownership paragraph lists all eight files the effect needs, from "flower2.3ds" through "ring-a.jpg". That is a second copy of information the effect's description probably already holds, since the header includes demo/EffectDescription.h. If a texture is renamed or added, this comment quietly goes stale. I'd rather the comment say what the scene looks like and that it needs the files its description lists.

The one fact worth keeping is that the flower model must have three meshes. It is a structural requirement, not just a filename, so I keep it as a parenthetical. The 800 x 600 layout note and the rest of the text stay as they are. I also rewrap the summary after taking the filenames out. Only the comment changes, so nothing needs a test. I should still check that the description really lists these files, so the pointer is accurate.